The background threads that Worker starts all show up unnamed in debuggers, profilers and crash dumps, so it is hard to tell which thread belongs to which worker. Each worker thread should carry a name chosen by whoever creates the Worker, so these threads can be told apart while diagnosing problems.

Right now the Worker constructor takes only the close and work event names. run(std::stop_token) goes straight into its loop, which checks m_running and stop.stop_requested() and waits in kWaitSlice steps. Nothing gives the thread an identity, so every worker thread looks the same in tools. Naming has to happen on the thread itself. The simplest point is the first statement of run(), before the loop, through a small platform helper that names the current thread, since the OS calls for this differ by platform. I add a third constructor parameter, stored in m_threadName, instead of deriving a name from the event names. Those exist to identify events and may not suit or fit a thread-name limit.

The header needs the new parameter and member. Every place that constructs a Worker probably has to pass a name, and I need to find those callers. The helper has to cope with an empty name and with names longer than the platform allows, truncating rather than failing. A test should start a Worker with a known name and check that the running thread reports that name, at least on platforms that let you read it back.